The preview page view still refers to the document through the old `TalvoDocument` type. The document class is being renamed across the project, and this header should use the new name. That keeps it consistent and lets it keep building once the old name no longer exists.

The page view header forward-declares `TalvoDocument`. It takes that type in `setDocument` and stores a pointer to it in `m_doc`. The document class is being renamed to `ReportDocument`, and its `NbPages` accessor becomes `pageCount`. The find bar, the thumbnail model, the print dialog, the SQL and fields panels and the add-section dialog all move to the new name together. So this header has to follow, or the forward declaration names a class that no longer exists. I keep it as a forward declaration rather than including the document header, so dependents stay light. The setter's page reset to 0 and the cache members stay as they are.

The matching source file switches its include to `document/reportdocument.h` and updates the `setDocument` definition. Any remaining `NbPages` calls in it probably need to become `pageCount`, so I'll grep for those. This is a pure rename with no change in behaviour. Building the whole project, with no remaining references to `TalvoDocument`, is the real check. Existing preview tests should pass unchanged.